The window open and close effects are only tested for leaving no stray windows behind. A version that showed nothing, jumped straight to the end, or never got painted would still pass. The test should check what a person sees. On opening, an outline starts at the pointer and grows, frame by frame, until it sits on the window's frame. On closing, it goes the other way and shrinks back to the pointer. Each step is actually painted. Calling the effect without a window shows nothing. Nothing is left behind afterwards.

The current test shows a 300 by 200 dialog at (200, 150). It calls OpenWindowEffect and CloseWindowEffect with the pointer at (10, 10), then calls OpenWindowEffect with no window. Its only assertion about the effects is that the number of top-level widgets matches the count from before. That catches a leaked outline window and nothing more. An effect that returns at once, shows one rectangle, or never reaches the screen would pass, and those are the failures a person notices.

I want the test to watch the outline itself without adding hooks to production code. A callback or frame-count API would exist only for tests. Grabbing the screen would be fragile. Instead I'll install an application-wide event filter that recognises the outline by dynamic_cast to WindowOutline, so the test needs that header. The filter counts Paint events. On Show, Move and Resize it records the geometry while the outline is visible. Move and Resize can both fire for the same rectangle, so I only record a geometry that differs from the last one. The test reads the recorder right after each call returns, so it assumes the effect runs to completion before returning. I should confirm that in the effect code.

For opening I'll require at least 4 distinct rectangles and at least 4 paints, so the animation is truly stepped and drawn. The first rectangle's top-left must be nearer the pointer than the frame's top-left, measured by Manhattan distance. Every rectangle must be strictly wider and taller than the one before. The last must share the frame's top-left and contain its bottom-right. I use frameGeometry, not the widget geometry, because the outline traces the window as drawn, with its decorations. I allow "contains" at the bottom-right because an outline's pen may extend a pixel or so beyond.

Closing mirrors opening. It needs the same minimums, and its first rectangle must start nearer the frame than the pointer. Reversing the sequence must give the same strict growth, and the smallest rectangle must contain the pointer. A third recorder around the null-window call must record nothing. The top-level count check stays, so the "leaves nothing behind" guarantee is kept, and the test is renamed to say what it now proves.

The recorders stay installed until the test ends. The opening recorder therefore also sees the closing frames, which is harmless because each one is checked only right after its own call. std::reverse needs <algorithm>. If the effect currently updates geometry without letting paints through between frames, or finishes off the exact frame rectangle, these assertions will fail. The effect itself probably needs a look alongside this.